MD5 exists twice in the tree, once under the session code as tvxapi_md5_* and once as a private md5() in the metalib code. Base64 is included by a bare local name. Wanted: one shared MD5 that every user calls the same way, and a stable include path for the Base64 codec. Callers, including this benchmark, must keep working.

This benchmark checks our MD5 against OpenSSL's EVP_Digest at each size and then times the two. It calls tvxapi_md5_buffer from korvo/session/md5.h and includes base64_codec.h by its bare name. The digest is moving to korvo/base/md5.h with korvo_ prefixes, and the codec now lives under korvo/util. Nothing here will build until the includes and the two call sites point at korvo_md5_buffer. The argument order stays the same: digest first, then data and length. I keep the include list sorted.

The benchmark's logic does not change. It still uses a 16-byte digest and does the memcmp against OpenSSL, which is the test that matters. It should still report "MD5 differs" for no size at all. The CMD5Digest and metalib hash callers move to the same functions, and their hex and stream output probably needs its own test.